When a large scene is exported, writing its meshes makes the shared binary buffer grow one piece at a time. That means repeated reallocation and copying of data that keeps getting bigger. The buffer should be sized up front for the mesh data it is about to receive, so big exports stay fast and avoid memory spikes.

KGltfWriteMeshes walks c.mNodeOrder and, for each node with a mesh, appends vertex and index data to c.Bin(). Nothing sizes the buffer beforehand, so on a big scene it probably reallocates many times, and each time it copies everything written so far. I plan a cheap pre-pass over the same node list that sums GetPolygonVertexCount() for every mesh. Then I reserve the current size plus corners times 38 bytes: 32 for position, normal and UV, plus 6 for about one and a half indices. This estimates the case where no corner is shared. I prefer it to reserving per mesh inside the loop, because incremental reserves can still trigger a copy at every mesh.

I add to the existing size because earlier passes may already have written to the buffer. Using size_t for the count keeps the multiplication from overflowing an int. Nodes without a mesh count nothing. The estimate is only a hint, so the output does not depend on it. Extra channels such as tangents or skin weights just mean one more regrowth. A test should check that exported files come out unchanged.